The geometry rows of the object property panel (position, size, turn and drawing order) do not follow the project's formatting style. Long parameter lists and calls are aligned under the opening parenthesis instead of indented one step. Brace initialisers have no space before the brace. One refusal message runs past the line width. The other property files are being brought into line too, and this one should match. Running the formatter over it should change nothing afterwards. Behaviour, messages and the order of rows must stay exactly as they are.

Nearly every multi-line construct in this file is out of style. The signatures of writeLength, parseTurn, parseOrder and writeOrder break after a parameter and align the rest under the first one. The helper length and its returned aggregate do the same. Brace initialisers are written with no space before the brace, such as set{none, none, none, none}, place{...} and extent{...}. The continuation of the turnChoices list and of the entries in PropertyParts::geometry() is lined up with the opening brace instead of indented one step. The refused message in parseTurn, with its Korean text, no longer fits within the column limit on the line where it sits.

The house style the neighbouring property files are moving to is clear from them. Continuation lines indent by a fixed four columns. A parameter list that fits on one line after the opening parenthesis breaks there. Brace initialisers take a space. A long initialiser may break before the equals sign. Nothing in this file is wrong in behaviour; it simply disagrees with that style, so the formatter flags it and any later edit would drag in formatting noise.

I will run the formatter over the whole file instead of fixing lines by hand. A hand edit could easily miss one of the aligned continuations or use a slightly different wrap than the tool picks. The next run would then churn the file again, which defeats the purpose. I also keep this purely mechanical. The same batch touches the line colour reading in the format part, but that is a separate concern. Folding a behaviour tweak into this file's reformat would make the review harder, and nothing here needs one.

A few spots deserve a look after formatting. The parseTurn refusal should end up with the literal on its own line after refused(, and its text must be byte-for-byte unchanged. Only the line break moves. The multi-line string that follows in the same function should keep its concatenation intact. The F::Top length call should now fit on a single continuation line, while Left wraps before its range and Width and Height wrap after their name argument. That is fine as long as each call keeps the same arguments in the same order. The aggregate initialisers in geometry() must keep their member order: row, unit, range, stored name, reader, writer and parser. That order decides which function pointer lands where.

The other property parts get the same treatment so the whole set reads consistently. That covers the table assembly with its per-kind row arrays, the format and table part, and the serial number part. The per-kind arrays reflow, but their contents and order must not move, since they decide which rows each object kind shows.

No new behaviour needs testing. The checks are that the project builds cleanly and that the existing property panel tests still pass unchanged. Running the formatter a second time should leave this file untouched. If the team has a format check, it should now be quiet for this file.